The print benchmark sets up adjustment jobs with its own copy of the job geometry and mode rules rather than the runner's. The two can drift apart, so the timings may not reflect real adjustment prints. The bench should prepare adjustments exactly as the runner does.

Right now `setUpAdjustment` fills in the geometry by hand: four colours, 8000 row bits, 720 image rows, 2 bits per pixel, 720×720 dpi and 30 ips. For types up to 10 it sets `bidirIndex` to type minus 5. For higher types it widens `rowBits` to 24000. Only then does it call `Job_CheckMode` and `Job_PlanImage`. The comment admits this copies the geometry the runner sets before drawing. Any change to the runner's mode rules or to the printer's defaults would leave the bench measuring a different job.

The bench's context probably already holds the default printer's parameters. So instead of keeping a second copy of these rules, I'll call the runner's own mode-selection step, `selectAdjustmentMode`, with the adjustment type and then plan the image. A failed mode selection still short-circuits the plan, as before. I still need to check that this step does no printer I/O and reads everything it needs from the context. A test should confirm that every adjustment type the bench runs gives the same checked mode and image plan as the runner, both the bidirectional types and the wider ones above 10.